Practice runs on a virtual patient now go into the run journal alongside real patients' runs. However, the CSV export and the report built from a journaled run cannot tell them apart. Anyone analysing an exported CSV would mix practice trials in with clinical data. They also could not compare a practice run's estimate with the threshold the virtual patient was hiding.

The export needs to mark each row as practice or not and carry that hidden threshold. Existing columns must stay in place so current readers keep working. The report rebuilt from the journal should also know a run was practice.

Right now journalCsv writes nine run columns, then the answer columns, then above_100 and withdrawn_at. Those last two are the columns added by journal versions 4 and 5, and the comment says later columns always go last in the order they were added. JournalRun now carries practice and trueThreshold, stored by schema version 6. I append two columns, practice and true_threshold, after withdrawn_at rather than putting them next to the run columns. That keeps every earlier column index fixed, so above_100 stays at 15 and any reader splitting by position is not broken. The header grows to nineteen fields.

A run with no answers still gets one row: six empty answer columns, then above_100, then an empty withdrawn_at. That row currently ends with ",\r\n". Answer rows end with the withdrawn timestamp and "\r\n". I build a single tail string holding ",1," or ",0,", the threshold through number(), and the line end. Both branches then end with the same text and cannot drift apart. In the empty branch, the comma before the tail takes the place of the empty withdrawn_at field.

I'm assuming number() writes an empty field for an unset optional, which is what the interval columns already rely on. Patient runs, which have no threshold, then get an empty true_threshold. The value should round-trip at full precision. reportFromJournal should also pass run.practice into the report input, so a rebuilt report can say it was a practice run.

Tests should pin down several things:
- the new header;
- every row splitting into nineteen fields;
- column 17 being "1" or "0";
- column 18 being empty for patient runs and bit-exact for practice runs;
- the withdrawn-answer rows now ending ",0,\r" after their existing tail.

The journal upgrade from version 5, the start insert, the runs query and the backup JSON also have to carry both fields. Older runs read back as not practice with no threshold.